Downloading a page currently also produces the error-log wording, and the error-dialog setting is carried inside the download request. The download step should only report what went wrong. The update cycle should decide what to tell and how to word it, so the fetcher stays about fetching and test fetchers stay simple.

Right now FetchPage returns a ready-made errorText and an abandoned flag. It has to know hideErrorDialog from the FetchRequest to decide whether a 404, a failed connection or an oversized page gets a block. HttpStatusText also lives next to the fetcher. I'd rather have FetchResult carry a FetchFailure plus the last httpStatus, with stopped() standing in for abandoned. Then the texts move into CycleTexts, next to EmptyPageError, where the other cycle texts already are. RunPageTask builds the block with DownloadError, passing the task's own hideErrorDialog. I am not keeping errorText in the result alongside the failure, because that would keep the dialog policy split across two places.

The rules must stay exactly as before. Authentication failures and an unreadable proxy password are always told. A connection failure, an address that cannot be opened, a 404 and an oversized page are told only when hideErrorDialog is false. Other statuses and a stop produce no text. Every block still ends in CR LF CR LF. Fake fetchers in tests now just build FetchResult with a body and content type, or with FetchFailure::Stopped. Tests should pin down each failure kind against both hideErrorDialog values, and the "(不明なエラー)" fallback for unlisted codes.